When a stream's recorded size is a multiple of 4 GiB, stgunpack copies none of its bytes. It sizes its transfer buffer from only the low 32 bits of the size, which here are zero, so no pass moves any data. The output file stays empty even when the compound file actually holds data for that stream. The copy should move whatever bytes the stream really delivers, whatever the recorded size, and report a read error only when the stream falls short. The copy should also be testable on its own, including streams too large to write to disk in a test.

Right now CopyStream sits inside the storage walker. It sets its buffer size with static_cast<DWORD>(size), allocates at least one byte, and halves the size while allocation fails. It then reads and writes until written reaches size or something stops it. For a size such as 0x100000000 the cast gives a buffer size of zero. Every Read asks for zero bytes. The check "result != S_OK && read != bufferSize" can't fire because read equals bufferSize. The stall check then ends the copy after one empty pass, so none of the stream's bytes are written. For other sizes above 4 GB the truncation only shrinks the buffer, and the copy still works. The root problem is that the buffer size is derived from a truncated copy of the size. The remedy is a buffer size that never comes out as zero and is capped at something a DWORD read can ask for. Then each pass reads what the stream holds and the stall check reports the real shortfall.

I'm moving CopyStream into its own unit, copy_stream.cpp with a header, instead of fixing it where it is. The walker should keep only listing, making directories and files, and setting times. The copy's buffer arithmetic and error paths deserve direct tests with fake streams rather than going through a whole storage walk. The walker includes the new header, and its opening comment points to the new file.

Tests need to feed streams of several gigabytes without writing that much to disk. So the copy's WriteFile call goes through a writeToFile seam, alongside allocateMemory and freeMemory. That lets a test accept or count the bytes instead of storing them. The existing allocation fallback stays: halve the buffer while memory is short, and report failure once even a 1-byte buffer can't be had. The stall check also stays, so a reader that delivers nothing before the end still ends as a read error instead of looping for ever.

The bad-input case "version 4 size a multiple of 4 GB" needs an updated expectation. The copy now reads whatever bytes the file actually holds, and then the shortfall is reported with kReadError. Unit tests should pin down these behaviours:
- a size whose low 32 bits are zero still copies the available bytes;
- a size above 4 GB with nonzero low bits is unaffected;
- halving under allocation failure still works;
- a zero-length read before the end is reported once and stops the copy.